The mex host and the Python package over it run calls on several threads, but calls made at the same time corrupt each other. Printed text, raised errors, warnings, allocation counts and fft results get mixed across threads. Each concurrent call should give the same result as that call run alone.

In this file the held-message store, `held`, is a single global. It holds `warnings`, `warning_id` and `warning_msg`, and `raising()` reads from it. The file-scope slots `error_arg`, `error_out`, `warning_arg` and `warning_out` keep the mxArrays passed when `matlab_error` and the warning path call into the host. Two threads calling at once therefore overwrite each other's pending warnings and error arrays. Both pieces of state describe a single call, so I make them `thread_local` rather than putting a mutex around them. A lock would serialize every call on message handling, and a message still has to last until the same thread's next message replaces it. Thread-local storage keeps the current semantics per thread.

This file is not the only shared state. The host's `state()` `CallState` also becomes thread-local. The module cache in `load` is a map that concurrent calls share, so it needs a mutex. FFTW planning and plan destruction are not thread-safe, so they need a lock. Plan execution can stay outside the lock. Other globals in the file, such as caches kept between calls, probably need a look too. A test should run several modules at once on a few threads, including ones that warn and ones that error. It should check that printed text, raised errors, outputs and allocation counts match a solo run. The reference should be a second solo call, because a first call can fill caches.